The ldf command line handles one file at a time: `show` and `resave` take a single file, and `show` with two files is rejected. `check` has no quiet mode, and a profile can't be made from JSON. Batch work should not need a shell loop. `show` and `resave` should accept many files, `resave` should be able to write them all into a directory, `check` should have `--quiet`, and a `build` command should turn a JSON description into an LDF. Help and usage errors must match.

The ldf tests currently require the help text to contain "check FILE...", "show FILE [--json]" and "resave IN [-o OUT]". Bad usage includes `show` given two files. That is the single-file model I'm replacing, so the help check now expects "check FILE... [--quiet]", "show FILE... [--json]", "resave FILE... [-o OUT | --into DIR]" and "build FILE.json -o OUT.LDF". The import lines stay as they are. The "show two files" row goes away, because showing several files becomes legal.

Accepting many inputs creates new ways to misuse the tool, and each should exit with a usage error instead of guessing. `resave` with several inputs and one `-o` has no sensible meaning: it could overwrite one file or silently drop inputs. I refuse it and offer `--into DIR` for the many-file case. `--into` belongs only to `resave`, so `check --into` is rejected. `--quiet` belongs only to `check`, so `show --quiet` is rejected. `build` without `-o` is refused because it needs an explicit target. The existing rows stay: `check --json`, `show -o`, and `resave` with no file or with `--json`. Beyond these table rows, the work elsewhere adds `-` for stdin and stdout and checks every write to standard output, so a closed pipe becomes a failure. That probably deserves its own tests, which I still need to plan.